Loading and saving large data packets uses too much memory and is slow. Column storage doubles on growth, so it can hold far more than its contents, and it keeps that slack after loading. Writing rows to packet JSON also goes through the generic per-value writer. Memory should stay close to the data size, and serialization should be faster.

Today Column keeps its text in a std::string arena and lets each vector grow by the library's own policy, which roughly doubles. After a big load, a column can hold up to twice what it needs. shrink() calls shrink_to_fit on every buffer, so it copies even when there is little slack. I want growth by a quarter plus a small constant, done before each push in pushNull, pushNum, pushInt, pushStr, pushBool and pushCopy. That bounds the slack, and the total copying stays linear. I also want a reserveFactor(double) so a loader can size every buffer ahead from a sample of rows.

I'm turning arena_ into a vector<char> so that store() controls its capacity the same way. store() keeps the kNullLen limit check. shrink() then trims only when the slack is large. clear() still needs the full release, so that moves into a private shrinkAll(). For writing, appendJson appends ",value" straight into the packet text and skips PacketWriter per cell. Tests should check that String, Boolean, Integer and Float values, including nulls, come out the same after load and save.